The bidirectional printer tests each spell out their own loopback address as a literal (one per test: 42, 43 and 44 in the lookup tests, others elsewhere in the SNMP and network suites). The address scheme therefore lives in dozens of places. Where those addresses cannot be bound, or a different range is needed, every file has to be edited by hand and any missed spot fails in a confusing way. I want each test to keep its own distinct address, with that choice made in one shared place, so the suites can be moved to another range in a single edit.

Right now every test that starts a simulator, builds a `mac::NetworkConnector`, registers a CUPS queue or calls `Snmp().Get` repeats a literal such as "127.0.9.43". The number is the only thing that differs between tests. It keeps simulators from colliding when suites run side by side. The rest of the address is an assumption copied everywhere, including into `socket://` device URIs and into the expected `Host()` of the connector built from the "ZT Net" queue.

I will keep the per-test number and move the rest behind a shared helper that takes that number and returns the full address as a string. Returning a string rather than a C string matters here, because the queue URIs are built by concatenating "socket://" with the address and sometimes ":9100". The "port dropped" check then compares `Host()` against the same helper call, so the test still pins down that the port is removed without repeating the address. I prefer this over a single global base-address constant that each test joins to its suffix by hand. That would leave string assembly scattered around, and it is exactly the duplication I want to get rid of. Each number stays exactly as before (42, 43, 44 here; 1–5, 20–22 and 50 in the other suites), so no two tests end up sharing an address.

The same substitution has to go into the SNMP, network and slow-network suites, wherever the literal appears. That includes the generated snmpd.conf `agentaddress` line, which is built with stream insertion. One place I still need to look at is the `rocommunity kestin 127.0.0.0/8` line there. It still names a fixed network, so if the helper ever returns something outside 127/8, snmpd would refuse the query. Either that range has to follow the helper, or the helper must stay within it. The tests themselves don't need new assertions. They should pass unchanged, and they now prove the helper's output works as a simulator bind address, as a connector host and inside a CUPS URI.